Several source files have drifted out of line with the project's formatter settings: lines run past the column limit, a namespace-closing comment is spaced differently, and some initializer tables and nested ternaries are hand-aligned. Reformat them so running the formatter produces no further edits and reviews stay free of whitespace noise. Behaviour must not change.

In Check_Edit_Change the initializer of `one` wraps at a point the formatter no longer chooses. It prefers breaking right after the `=` and keeping the whole condition, the null check on c, the TEXT_PHASE test, Is_One_Selected and the TEXT_BLOCK kind check, together on one continuation line. In Text_New_At the `if` inside the loop that looks for the topmost selected text block runs too long and needs a break before the final `c->oj.list[omx].om` test.

I keep this purely mechanical. I don't reorder the conjunctions or pull out helper variables, even though the repeated `c->oj.list[omx]` tempts it. Because `&&` short-circuits, the order of c, Is_One_Selected setting omx, and then indexing must stay exactly as it is. The other files get the same treatment: the `// namespace` spacing, the long `err` expression in Find_Line, the table layouts in Caret_Outline and k_toggles, the test's layout table, and the chained ternary for charcode. No new test is needed. The existing caret-movement and key-edit tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.